In the test for exporting a picture, the same widgets are looked up by object name over and over. The Resolution spin box is found twice and the WithNames check box twice inside one boolean chain. This makes the assertions long and hard to read, and a rename has to be made in several places. The checks should be easier to read while still verifying exactly the same behaviour.

At the moment exportPicture calls findChild<QSpinBox*>(u"Resolution"_qs) once before clicking Format_1 and again after it. Inside the modal handler, findChild<QCheckBox*>(u"WithNames"_qs) is called once for isEnabled and once more for isChecked. The lookups return the same object each time, because the dialog lives for the whole scope. So I can take a const pointer once and reuse it. The check on the Format_1 click still works, since it reads isEnabled again after the click and does not use a cached value. I move the "only PNG has a resolution" comment onto the assertion line, where it stays next to the condition it explains.

In the modal lambda I fetch names at the top and use it in the condition, which becomes names->isEnabled() && !names->isChecked(). The other lookups there (Format_0, Resolution, IncludeKey) each happen only once, so I leave them inline. The same tidy-up is being made in the other test files. Separately, takeNames now returns SubjectNames, but this test reads only the check box's state, so that type change probably does not touch these assertions. Nothing about what the test verifies changes. It should still pass and still fail if the resolution spin box stays enabled for a non-PNG format.